The JSON dump treats text fields differently depending on the file kind. Subset fonts convert their names and notices from Windows-1252 to UTF-8, but CMap fields such as CMapName, Registry, Ordering and BaseName go into the JSON as raw bytes. A name with a byte above ASCII can then produce invalid UTF-8 or make the dump fail. Every file kind should render text the same way, with empty values still shown as null.

Right now the CMap describer has its own private textOrNull. It maps an empty std::string to JSON null and otherwise hands the bytes straight to ordered_json. The subset-font describer's textOrNull does the same, except that it first runs windows1252ToUtf8. The CID font info describer and the CID-keyed font describer each keep yet another copy. These copies have already drifted apart, and the CMap one is among those that skip the encoding step. The fix is one shared helper in cli/text_encoding.h, jsonTextOrNull, which probably does what the subset-font version did. All four describers would call it, so the rule lives in one place. I prefer this to adding windows1252ToUtf8 to each local copy, because that would keep the duplication that caused the drift.

In this file the change is small. I include cli/text_encoding.h, drop the local function, and switch the four calls for CMapName, Registry, Ordering and BaseName. Supplement, CMapVersion, XUID, WMode and the other numeric fields stay as they are. The edge case to keep is an empty string, which must still come out as null and not as "". A test should feed a CMap whose name contains a byte at or above 0x80. It should check that the dump is valid UTF-8 with the expected character, and that a CMap with no BaseName still reports null.